Importing question banks goes wrong in three ways. First, a Moodle XML question whose <text> holds raw HTML, such as a <b> tag, loses the words inside those tags. Second, an XML file with anything after its <quiz> root is accepted without complaint. Third, an Aiken bank whose ANSWER line uses a lowercase letter ("ANSWER: f") is refused even though the option letters match. Imports should keep all the words, reject trailing content with its line number, and accept the answer letter in either case.

Today `ElementText` reads tokens itself. When it meets a nested start element it calls `Skip()`, so "Это <b>жирный</b> текст" comes out with the bold word gone. To keep inner text I will let `ElementText` go through `Next()` and count nested starts and ends with a local `inner` counter. It gathers every Characters token and returns at the end tag that closes the element itself. `Next()` currently returns only element starts and ends, so it must also return Characters. That touches every other caller of `Next()`, probably `Child()` and `Skip()`, and I need to check they still work when text tokens come through. The old loop also failed on a DTD or an entity-reference token with "an undeclared entity". I need to confirm that `Next()` or the reader's own error still refuses those, because the billion-laughs case must keep failing. The existing "a text is too long" limit against `kMaxBankBytes` stays.

After the root element the reader calls `Finish()` straight away, so the stream reader never looks at what follows. Draining with `while (Next()) {}` first makes Qt report its "Extra content" error at the stray element. Comments and blank text after the root still pass. The test feeds "<quiz>\n</quiz>\n<quiz/>" and expects line 3.

For Aiken, the option letters appear to be stored in upper case, since a bank written with "F." becomes "F)", so "ANSWER: f" names no option. I will uppercase the answer only when it is a single character, so longer answers keep their text for the error message. The numbering test changes its answer line to "f" and still expects F to be marked correct.